At start-up the program reads the address books before it opens the POP3 and SMTP listeners. When the books are large or slow to read, mail clients cannot connect until the reading is done. When nothing is found, the log says "Rubrica windows non disponibile.", which is meaningless on this platform and does not say where the program looked. The listeners should open right away, with the books read meanwhile. When no book is found, the log should name the vCard folder and the mail programs that were searched. Closing the program should stop a reading still in progress.

Right now openAddressBook calls m_rubrica.Open on the calling thread. It then logs each source and sets m_lVociRubrica, and only after that does start() go on to AttivaServer. Every start-up therefore pays the full cost of reading vCard files plus the Thunderbird and Evolution databases before any listener accepts a connection. The failure message is also left over from Windows and tells the user nothing useful.

The fix is to have AddressBook read in the background and report through its opened signal. openAddressBook first clears m_lVociRubrica and gives the classifier the book with a count of 0. It then connects a single-shot handler to opened and calls OpenInBackground. That handler does what the synchronous code did: it logs the sources, records the count and calls setAddressBook again with the real count. The failure text now names AddressBook::vCardFolder() and mentions Thunderbird and Evolution. I use Qt::SingleShotConnection because a later reading, for example a reopen, must not trigger the start-up logging again. I considered simply moving openAddressBook to after AttivaServer, but that still blocks the event loop the listeners run on, so a worker thread is the right approach.

The edge case is a scan that starts while the books are still being read. Until opened arrives the classifier sees a count of 0. The header should state that a scan with chkRubrica set waits in its own turns, at most a bounded number of seconds, and then continues without the books and logs that. That waiting logic is probably in the scanning code and still needs a look. On Unload I call m_rubrica.stop() so the worker does not outlive the hub, and a reading stopped early must not emit opened or change the count. In the same place I save the SMTP friends, and I set up the learning model in the constructor and open learning data in start(). Those are separate pieces in the same lifecycle.

Tests should check several things. The start-up log sequence no longer has the failure line between "Apertura rubrica..." and the listener lines. rubrica().reading() is true right after start. After pumping events the new message appears with XDG_DATA_HOME + "/contacts". The second-copy test must wait for the reading to finish before it counts log lines. In the AddressBook tests, OpenInBackground should keep GetCount at its old value until done and emit opened exactly once. A stop() mid-read should leave the count unchanged and emit nothing.